The console test host can load a VST3 plug-in, process audio and save and restore state. It has no way to work with the plug-in's editor, so scripted tests cannot check a GUI the way a Linux DAW shows one. I want script commands under "editor" to open the editor, save a PNG screenshot, click and drag at view pixel coordinates, and close it again. Bad forms should fail with a usage message. This lets CI, running under Xvfb, test editor behaviour end to end.

ScriptInterpreter::execute dispatches on the first word. It already handles load, state, component state and sleep, but nothing touches the editor. HostedPlugin is gaining the editor operations: openEditor, closeEditor, getEditorBounds, saveEditorScreenshot, clickEditor and dragEditor. So the interpreter only needs a thin layer that parses words and forwards them to the current plug-in. I keep that parsing in its own helper, runEditorCommand, in the anonymous namespace next to parseSignal. Putting it there keeps execute short, and it can reuse the existing usage() and toInt helpers.

Each subcommand is matched on its name and its exact word count. "open" and "close" take no arguments, "screenshot" takes one file, "click" takes two numbers and "drag" takes four. Any mismatch, and a bare "editor", throws usage with the full synopsis. The screenshot path resolves against baseFolder, as other file arguments probably do. Coordinates go through toInt, and a value outside ±2^20 is rejected before it is narrowed to int. That keeps absurd numbers from wrapping into a valid-looking pixel. Negative values stay allowed, because a drag may end outside the view. "open" prints editor.width= and editor.height= from getEditorBounds, so a script can see the view size. Clicking when no editor is open should surface HostedPlugin's own error, which the test expects as "no editor is open".

The fixture plug-in needs a real editor, and the help text needs an Editor section. The program test should run open, screenshot, click and drag, and check the effects through parameter values and pixel colours. It should confirm that a click after close fails at the right line. It also needs to check that malformed forms print the usage text.